The job-change service tests are hard to read and inconsistent with the rest of the suite. They seed rows through a separate data helper or hand-written SQL naming physical tables, read results through a local row helper, and check the overflow with a try/catch and FAIL(). Failure messages also need .toStdString() on every string. I want these tests to use the same test-database helpers and checking style as the other entry and register tests. Each test should state only the data and the expected result, and the assertions and what they check must stay the same.

Right now the service tests use three data paths. The `next` lambda seeds job changes with `data.insert` and a logical table name plus a column list. The save/edit/cancel test inserts the user through `db.exec` with literal SQL against `pay_users`. Results come back through a free `rowsOf` function. The overflow case is a try block that calls `next`, fails with "no overflow" if nothing throws, and otherwise compares `data::DbError::description()` to "Overflow". The cancellation test streams `cancelled.error.toStdString()` into the assertion message. None of this is wrong, but the other test files use `db.rows(...)` and `db.insert(...)` on the `TestDatabase` fixture, so this file is the odd one out.

I want every read and write to go through `db`. `db.rows` gives back the same pipe-joined strings `rowsOf` did, so each expected `QStringList` stays as it is: "1|1|O|1200|1200", "JC1|2003-02-14|1|1|21000|Corrected", "3", "1|D'Souza:withdrawn", "User 1:withdrawn". The `next` lambda keeps its explicit column list and only changes `data.insert` to `db.insert`. The egcNo values in those rows are the whole point of the test, and the column list makes it clear which literal is which. The user row is different. It goes through `db.insert("pusers", {...})` with no columns, relying on the table's own column order the way the reworked `Company::insert` in the grade tests now does. This works only if `pusers` starts with company id, user id and user name. That is probably true given what the old explicit insert named, but I need to check it against the schema. The doubled quote in `D''Souza` has to stay, because the value is still passed to SQL as a literal.

The try/catch becomes one expression that runs the lambda and returns the caught `DbError`, so its `description()` can be compared directly. This presumably comes from the shared check header the other test files now include, and I need to confirm what it does when nothing is thrown. The old code reported "no overflow". The helper has to fail the test too rather than return a default error, otherwise the assertion could pass or fail for the wrong reason. Using a helper instead of `EXPECT_THROW` matters because `EXPECT_THROW` cannot check the description, and the message text is what this case is about.

Dropping `.toStdString()` in `<< cancelled.error` depends on a QString printer being visible to gtest, probably from that same check header. I should make sure this file gets it through its fixture header. If it doesn't, it would probably fail to compile, or the message might not print as readable text.

Edge cases worth keeping. The `next` lambda still runs its `delete from pay_employeegradechange` before each insert, so `db.insert` must only add rows and not reset the table. An empty list must insert nothing, because `next({})` expecting "JC1" depends on that. The save, edit and cancel counts from `failEachWrite` (11, 14, 7) do not depend on how the test seeds its data, so they should stay the same. The "nothing behind" guarantee in `failEachWrite` compares snapshots, and that should not change either.

When I'm done, every current expectation in the file should read the same and pass. This includes the number sequence ending in "3" with no prefix row, the 2147483647 row giving "Overflow", and the 1e15 basic restored as "1000000000000000.00" while `inRange()` is false. Once nothing here calls them any more, I should check whether `rowsOf` and the `data` helper are still used anywhere, so they can be removed later.